The project's quoted includes are grouped in no particular order. Fixture headers come after pdf and model headers, and pdf and model headers are mixed together. Each quoted include block should be sorted alphabetically by path, so files read consistently and new includes have an obvious place.

In this test file the quoted headers appear as model/capture_state.h, then the pdf/display_list* and pdf/draw_capture_page.h headers, then the rest of the model headers, with the fixtures/ headers last. That looks like the order in which people added them, not any rule. The same drift appears across other tests and headers, where base/, fixtures/, model/ and pdf/ entries are interleaved. I'll put each quoted block in plain lexicographic path order: fixtures first, then model, then pdf. I won't invent a custom grouping such as project headers before fixtures, because straight alphabetical order is what a formatter's include sorting would produce and needs no judgement. The angle-bracket system includes, including <mupdf/fitz.h>, stay in their own block and are left alone.

The only risk is a header that silently relies on something included before it. Reordering can expose that as a compile error, so each touched file needs a build. The tests themselves need no new assertions.